The Latin-1/UTF-8 conversions for the host conversation sit in the same header as the terminal-display helpers. Code that only needs to convert a host text must pull in display concerns to get them. This matters more now that the apply procedure is being separated from the window. The conversions belong with the general text utilities. The remaining comments should also stop describing a particular window or message box.

Today this header declares Utf8ToLatin1 and Latin1ToUtf8 next to TerminalSafe, StatusLogLines and MessageLines. The implementations sit in the matching source file beside TerminalSafe. The conversions are about what the host conversation can carry and have nothing to do with display. I am moving both declarations, with their comments unchanged, into the text utilities header next to Trim. Their bodies move to that header's source file. This header then includes installer/procedure/text.h, so any code that reached the conversions through it still compiles. Renaming the functions or wrapping them would only cost churn.

With the procedure moving from an ApplyUi to an observer, I am also rewording two comments. StatusLogLines now describes lines "as the log holds them", not as a window shows them. MessageLines now speaks of a message "as it is shown", not as a message box shows it. Behaviour stays the same. Tests should still pin down the conversions. Utf8ToLatin1 must accept only C2/C3 lead bytes followed by a continuation byte, reject a truncated sequence, and round-trip with Latin1ToUtf8. Includes in the test fixture probably need adjusting for text.h.